When an export finishes successfully, the user gets a confirmation only for RAW exports, and it is a fixed "Make RAW finish!" message. Excel and other export kinds complete with no notice at all. Every successful, non-stopped export should confirm completion and say what was written.

Today `OnExportFinished` branches on kind. For Excel it restores paging and wheel scrolling, then reports failure with `LangText(38)`. For any other kind, failure is reported with `LangText(74)`. Success is announced only for `CSniExport::Raw` when the export was not stopped, and the message is a hardcoded string. So Excel and the other kinds finish silently, and the RAW text never names the output. The fix is to flatten the logic. The Excel block keeps only its UI restoration. After it comes one error path that picks 38 or 74 by kind, and one success path for every kind that isn't stopped.

I could add an else-branch per kind, but text that depends on the result belongs in one helper. `ExportFinishedText(kind, result)` builds the message from the kind and whatever `result` carries about the written output. It still needs a check that `ExportResult` actually holds a path or count to name. Stopped exports still get no message. A test should check that Excel failure still shows 38 and that a stopped export stays silent. It should also check that a successful Excel export now gets a message, which it didn't before.